When a televiewer (BTV) log is replayed with direct real-time printing on, nothing reaches its chart. The replay flush goes only to the base log document's curve view, which a televiewer log does not use. The televiewer view should receive printing start, stop and flushes like any other log, so replayed televiewer logs print.

Today StartReplayControl wires cb.flushRecorder to a lambda that reaches straight into view_, the CCurveView member of CLogDoc, and calls its FlushRecorder. StartRealtimePrint and StopRealtimePrint already go through the document's own virtuals. The flush does not, so a subclass with its own view cannot answer it. CBTVTBDocument keeps its own CBHTVView in a separate view_. For that document the base's view_ is probably empty, so each flush silently does nothing.

I will make the flush a virtual FlushRecorder on CLogDoc, with the curve-view body as the default, and have the callback call it. CBTVTBDocument can then override it, together with StartRealtimePrint and StopRealtimePrint, to route to BeginChart, EndChart and FlushRecorder on its CBHTVView. Subclassing is better than testing the document type inside the lambda, and it matches how the start and stop calls already work. Each override still has to allow a null view.

A test should replay a recorded BTV log with real-time printing on. It should check that the Direct Realtime Print command becomes enabled, and that output reaches the televiewer's chart. It should also check that a live log keeps that command disabled.